When a scene script cannot be used, the runner often says nothing useful. A missing script file, or one that cannot be opened, leaves the scene empty with no word at all. A script that fails to parse gives only a bare line such as "memory exhausted" or a syntax error. That line does not say that the real cause is a UTF-8 byte-order mark, nesting that is too deep, or an array too big to allocate. Users are left guessing. Each of these causes should be named on standard error, together with the file, line or array involved, so the script can be fixed.

Today the runner's constructor returns quietly when no file name is given, when FindResourceFile cannot find the script, and when fopen fails. In every one of these cases the scene simply stays empty. After parsing, it prints two extra causes on stderr: tooLarge, meaning the tree passed kMaxTreeBytes, and carriageReturnLine. Every other reason a parse fails reaches the user only as the parser's own message on standard output. Some of those messages hide the cause. A byte-order mark at the start shows up as a plain syntax error. A full grammar stack and an array whose storage cannot be had both come out as "memory exhausted".

The front end is gaining fields that record these causes. byteOrderMark is set when the first bytes of a text or of the first file read are EF BB BF. nestingLine is set when the grammar reports exhaustion and the tree was not already too large. refusedArray and refusedArraySize record the first array whose MakeArray failed. My job in this file is to report them. I am moving all the cause messages into one helper in an anonymous namespace, SayWhatTheMessagesLeaveOut, which takes the file name and the front end. The constructor stays short, and each cause gets one line on stderr with a single flush at the end.

For the array message I need two wordings. A size below zero, which is what an out-of-range float turns into (the front end's test expects INT32_MIN for 99999999999), or a size above kMaxArraySize means the script asked for more than the limit allows, and I print the bound. A size within the bound means the allocation itself was refused, and I print the element count. The nesting message prints the line and kMaxParseDepth. These constants have to be reachable from this file, which I should confirm. The existing messages about tooLarge and the carriage return keep their wording. The nesting line and the carriage-return line now go through int(), the same way as the others, to match the %d format.

The missing file and the unreadable file should also be reported. A missing script now prints that the name was not found in engine->resourceDir and that the scene stays empty. A failed fopen prints the resolved path with strerror(errno), which is why cerrno is included. The behaviour itself does not change: the runner stays idle and failed is not set, so neither case is treated as a parse failure. A null fileName still returns silently, since not passing a script at all is not an error.

The front end's stop check changes shape at the same time. It is now a plain function pointer with no context argument. So instead of a lambda that casts the engine pointer and calls StopAsked, I assign engine->stopFn. That member has to exist on the engine with a matching signature, and I need to check its other users. A stopped parse still returns before any cause is printed, because no cause means anything once the run is ending.

The front-end test already pins down the recorded fields for both text and file input. It covers a mark at the start, inside the text, and only partly present; a deep brace nest; a long else-if chain; arrays over the bound, over 32 bits, and only the first of several refused; and a carriage return. For the runner, a process-level test should check the stderr lines for a missing script, an unreadable one, and a script beginning with a mark, each naming the file and the scene staying empty.